The report structs use unit-less names such as CpuSeries, MemSeries, CpuMin and CpuCapacity. They also flatten GC counters and heap-dump/error-file fields into long prefixed lists. This makes units ambiguous between pods and nodes and duplicates logic. The test fixture that builds a record with every field set must follow the renamed and grouped fields.

This file's everyRecordReport helper builds a pod and a node with every series filled. It sets pod.CpuSeries, pod.MemSeries and node.CpuSeries/MemSeries. When optionals is true, it also sets config.HeapDumpDirExists and config.ErrorFileDirExists. The model types are being reshaped. Pod series gain their units: CpuMilliSeries for millicores and MemMiBSeries for MiB. Node series become percentages: CpuPctSeries and MemPctSeries. The heap-dump and error-file fields move into a shared DumpTarget, reached as HeapDump and ErrorFile. So this helper has to use config.HeapDump.DirExists and config.ErrorFile.DirExists, and the new series names.

I only adjust the names. The values and the optionals branch stay as they are, so the test still covers every record with and without optional keys. DirExists remains an optional bool that is left out when never checked. The JSON keys are probably unchanged, so existing golden output should still match. I still need to check that other fixtures, including those touching JVMDiag's new Gc member, compile against the new layout.